The software update dialog does not behave well when a power-off comes while an update is in progress. If the user powers off while a prepared package is waiting for OK, the unpacked package stays on disk. The settings file is given up to the new software as soon as the install starts, so after a failed and rolled-back install a power-off no longer saves the current settings. Wanted: a power-off still waits for any running update step, removes a prepared package that was never installed, and leaves the settings file alone only after a successful install.

Today the dialog calls a local helper, holdPowerOff, which flips PowerControl::setUpdating on and off. It sets the flag before each run of the worker and clears it when QThread::finished arrives and the thread is no longer running. In startInstall it also calls keepSettingsFile before the install run starts. That call is too early. The settings file belongs to the new software only if the install succeeds. When the install script fails, the worker restores the old files, but PowerControl has already been told not to write the settings, so the next power-off drops them. Nothing handles a power-off during SOFTWARE_READY either, so the package from the prepare run is left behind.

PowerControl now tracks long work of several kinds through RAII holds tagged with a Work value, and it emits poweringOff once held work has ended, before it writes the settings. I will use both instead of the boolean. A single startWorker sets up both runs: it builds a PowerHold with Work::SoftwareUpdate into a unique_ptr member, connects poweringOff to a discardPrepared slot with Qt::UniqueConnection so a second run does not connect twice, then sets the mode and starts the thread. The finished handler only resets the hold. For the install run, make_unique builds the new hold before the assignment destroys the old one, so the power-off is never briefly free between the prepare and install runs. The existing check that the thread is not running still covers a late finished signal from the prepare run. I declare m_powerHold before m_thread so the members are destroyed in reverse order: the thread goes first and the hold is released only after the worker has ended.

discardPrepared runs only after held work is over, because the power-off waits for it. Even so, I guard on isRunning and then ask the worker to remove the unpacked files. I need to provide or check a removeUnpacked on UpdateSoftwareThread. It should do no harm when nothing is left to remove, for example after an install has finished. keepSettingsFile moves into slotUpdated, in the SOFTWARE_UPDATING branch on success, just before recordUpdate. The header comment needs to describe the new power-off behaviour.

Tests should check four things. A power-off confirmed during either run waits and comes only after the run ends. A power-off while the dialog shows READY removes the prepared package before the settings are written. A failed install leaves the settings file to be written at power-off, while a successful one does not. Starting the install right after the prepare run never drops the hold.